A compile over an existing atlas does not replace its files as one set. The data file, the description, the search indexes and the string pool are overwritten one after another. A compile killed partway can therefore leave a new data file beside an old description, or an index that no longer fits its table. An index that fails to build, or a disk that fills up, can also leave the old files damaged. After a compile ends, at any point, the atlas should load whole, either the old set or the new one. The backup of the old description must survive, and the next compile must go through.

Today `compileTool::run` calls `db.save` once. That writes the data file, writes the description to `.rns_new`, puts the data file in place and then the description. Only after that does it build each requested index, straight into the final file name. The pool is saved even when an index fails, because the new data file already refers to its texts. Each of these writes is its own step. Nothing records that they belong together, and nothing finishes them if the process stops between two of them.

That is the root of the problem. A kill after the data file is renamed but before the description is renamed leaves the old description pointing at new data. A kill or failure while an index builds leaves a half-written index under its real name, or an old index over a new table. A full disk can cut any of these writes short over the old bytes. Ordering the renames better does not fix this. The description going last makes the new set visible, but several renames still cannot be one atomic step.

So I want every new file staged under a side name first. The index gets built to `option.file + "_new"`, the same way the description is already written to `.rns_new`. I also split `gdrDatabase::save` into a prepare stage and a commit stage. Then a file-set commit with a journal beside the description (`.rns_commit`) lists the renames, and the description comes last. If it is cut short, `loadDescription` finishes the journal before it reads anything. That means a stopped compile rolls forward to the new set, not back. The pool keeps its own order: it goes in place first. Texts are only ever added to it, so the old set still reads the new pool. `save` itself becomes prepare plus commit, so its other callers probably keep working. The destructor and `clear` should discard a pending save so staged files do not linger.

Failures before the commit must throw the staging away. If an index build fails, its staged file is removed, and `failBeforeCommit` discards both the file set and the pending database save. The old files then stay as they were. The `.rns_bak` backup of the old description has to come out equal to the old `.rns` in every outcome, including the roll-forward case. After a successful compile the journal file must be gone.

To test a kill without killing the process, `compileTool::run` takes an optional step gate and hands it to the commit. The gate sees each step's index and target and can refuse it. The test helper `run` forwards it, and `writeTable` takes a list of names so a second compile has different content. The first test runs a recording compile to learn the steps. It requires at least three, `test.rns` last, and `test.rti` and `orte_name.idx` among them. Then, for every step, it restores the old files and stops at that step, expecting `Failed`. It checks four things: the set loads with the new names, each name is found by the index, the backup equals the old description, and a normal compile afterwards succeeds with no `.rns_commit` left. A small helper reads the set the way the atlas would, pool first, then the database, then prefix lookups.

The second test uses a `fullDiskVolume` of `size=2m` and is skipped where none can be made. It compiles twice so a backup exists. It then fills the volume and frees one more 4096-byte page of ballast per round, for up to 64 rounds. Every failing round must report `Failed` and leave the files byte for byte as before. The round that fits must load three records and keep the old description as the backup. If no round fits, the test fails.